After the agent restarts, call accounting can lose or duplicate records. The agent keeps the last record it received only in memory. A new run therefore cannot tell whether the PBX's first answer repeats a record already in the accounting file or is one that was handed out and never stored. The agent should resume from the file's real state, storing each record exactly once across restarts. It should also report storage failure and recovery once each rather than repeatedly.

Right now the Agent holds a std::string LastUctRecord and exposes it through lastUctRecord(). OnUctAnswer passes that string, together with Data->UctStoreFailed, to classifyUct, clears UctAnswerPending, and then calls StoreUct directly. Because the record lives only on the Agent object, it is empty when a new agent starts. The first answer of a run then looks new even when it is the PBX repeating what the file already ends with. A record the PBX handed out just before the old agent died cannot be recognised either. I want classification and storing to move into a CallAccounting object owned by the Agent, forward-declared in the header and held as CallAccounting_. Its take() works against TData, and its store() reports whether storing is Failing, Working or Unchanged. That object can probably ground its notion of the last record in the accounting file, not in memory.

A thin storeUct() on the Agent turns those state changes into a single error log and event on failure, and a single OK line on recovery. The lastUctRecord() accessor goes away. Every start now opens with a request for the last record again. Tests must count one extra such request, allow longer runs, and cover two restart cases. In the first, a lost first answer after restart still leaves R1 stored only once, and only R2 counts as new. In the second, a record handed out but never stored lands after the restart.